The editor's knowledge of its file types is spread out. Deciding a file's format from its extension, picking its reader or writer, its binary layout, and the Open and Save As dialog filter lists each keep their own copy of the same facts. The tests and benchmarks repeat the list of formats again. Adding or correcting a format means touching every copy, and they can drift apart. I want each supported type (Hy3, Hyo, Hyp, txt, csv) described once, with everything else derived from that. Dialog labels, including the "(*.hyo)" vs "(*.Hyo)" difference, must stay exactly as they are now.

Right now `FormatForPath` upper-cases the last four characters of the path and compares them with ".HY3", ".HYO", ".HYP", ".TXT" and ".CSV". Five more functions switch on the resulting `FileFormat`: `startupLoaderForPath`, `openLoaderForPath` (which returns null for text), `saveWriterForPath` (null for text), `fareFileLayout`, and `convertWriterForPath` (`exportText` for text, otherwise the save writer). Separately, `FileCommands` holds four pipe-delimited filter strings and parses them with `parseFilterList`. The binary-file test keeps its own `Format` array that pairs each name with its save and load functions. The benchmark registers Hy3, Hyo and Hyp by hand. All of these agree today only because someone kept them in step.

I'll build one static table of file types, where each entry holds a name, `FileFormat`, layout pointer, reader, writer, a flag for whether writing loses data (true for Hyo and Hyp, which ask before saving), and the open and save dialog labels. Path lookup then loops over the table, comparing the upper-cased tail with the upper-cased ".name". `FormatForPath` becomes a thin wrapper over that lookup. The filter lists are generated from the table, filtered by kind (fare file or text, probably decided by whether a layout is present) and by Open or Save. I considered keeping the switch statements and only adding the labels next to them, but that still leaves five parallel switches, and the tests could not ask the editor which function it would actually use.

The delicate part is reproducing the dialog texts exactly. The Save As label for Hyo says "(*.hyo)" while the Open label says "(*.Hyo)", so each entry carries both labels, and I'll say so in a comment. For text, the open dialog shows one entry, "テキストファイル(*.txt;*.csv)", with patterns "*.txt;*.csv". The save dialog shows two separate entries. I handle that by giving csv an empty open label. When a label is empty and a filter already exists, the pattern is appended to the previous filter with ';'. If an empty label ever came first, it would simply produce its own filter with an empty label. Patterns use the table's spelling, "*.Hy3", "*.Hyo", "*.Hyp", "*.txt", "*.csv", which matches the old strings.

Several callers change with this. `fareFileLayout` moves into `FileCommands` as a local helper over the lookup. `loadFile` declines when no type matches, uses `loadBinary` when a layout exists, and otherwise calls the type's reader. That reader is `LoadText` for txt and csv, the same as before. `parseFilterList` and the four filter functions go away, and the Open, Save and SaveText commands ask for generated filters. The text import probably takes the open-text filter the same way, which still needs a look. Every remaining caller of `startupLoaderForPath`, `openLoaderForPath`, `saveWriterForPath` and `convertWriterForPath` has to move to the lookup. `openLoaderForPath`'s refusal of text and `saveWriterForPath`'s null for text now have to be expressed by the caller checking the kind, and I must check each site for that.

The benchmark loops over the table and registers each fare-file kind. Its `--write-full-table` switch uses the matched type's writer, which for txt and csv is `exportText`, as `convertWriterForPath` gave before. I'll also add a helper that lists all extensions separated by spaces, so nobody writes that list by hand.

In tests, the binary-file test drops its own save and load pointers and looks the type up from the file name it writes. That way it exercises the editor's real choice, and it should check that the loses-data flag is set exactly when a confirmation question is expected. A filter test should compare the generated Open, Save As and text lists with the old literal strings, so the Hyo case difference and the merged txt/csv entry are pinned down.